The toolbar's mint Shredder chip paints itself and works out its own size, so it can drift from the app's other chalk buttons. It should look and size like the shared compact chalk button. It should still open the Shredder on click and on Ctrl+Shift+K, with the same help text.

Today ShredderShortcut derives from HoverButton. It overrides sizeHint and paintEvent to draw the mint "Shredder" chip by hand, so its look and size live in this class rather than in the shared style widgets. The same cleanup is going on elsewhere. RiskBadge now builds on CapsuleBadge, the Shredder's type badge and ExtensionChip do too, PermissionRow becomes a Card, and ResultCard becomes a HoverCard. This chip should likewise become a ChalkButton, used in its compact form. Keeping a HoverButton subclass with its own painting would leave one more private copy of what the shared button already draws.

The header change itself is small. I swap the include and the base class, drop the sizeHint and paintEvent overrides, and keep keys() and helpText() as they are. In the source file, the constructor has to pass the mint tint and compact style into ChalkButton, probably. The old painting code also goes away there. A test should check that the chip still opens the Shredder on click and on Ctrl+Shift+K. It should also check that helpText still names the keys as the desktop writes them, and that the size hint now comes from ChalkButton.